In the programme editor, choosing a cyclicity narrows the periodisation list. That narrowed list survives into the next programme that is loaded or cleared, so some periodisations cannot be picked. After a load or a clear, the editor should offer every periodisation again.

CaricaAllenamenti turns tabs 1 to 6 on or off for the cyclicity, sets txtGrid1Tag to "F" and then calls MostraTestata. PulisciMaschera resets the heart-rate caption and empties each combo in ssCmb. Neither one touches the periodisation combo's list. The cyclicity reaction rebinds that list with an extra condition, and the list probably keeps those rows until something binds it again. I will call CollegaPeriodizzazioni with an empty cyclicity in both places. Per its declaration comment, that binds every periodisation. I prefer this to CollegaLista(3), which reruns the stored command and may not undo the filtered text. In CaricaAllenamenti the call goes before MostraTestata, so the saved periodisation still finds its row.

The header declaration has to exist first. A test should pick a cyclicity, then load another programme, and check the periodisation codes listed. It should do the same after a clear, and it should check that the loaded periodisation value is kept.